The pinyin table builder runs the polyphone model over each word of the word list on its own and overwrites readings it finds unlikely. Taken without a sentence, the model gets correct readings wrong: 好吃懒做 hao4, 会计 kuai4, 选择 ze2 and 乾隆 qian2 are replaced. Lone characters also go wrong. 长 takes zhang3 because running text counts it mostly inside words like 校长, when 很长 says chang2. The table should hold only the word list's readings. A lone character should take the reading the list clearly prefers. The model, at read time, should settle only what the list leaves open.

Today Write takes an optional PolyphoneModel. After Choose picks a word's readings, ReadWithModel scores each polyphone of the word with the word alone as its text, no sentence around it. It replaces the listed reading when another class beats it by more than kWordMargin. For two-character words it only does this where IsRare says the listed reading is under kRareShare of running-text uses. This is how 会计 lost kuai4 and 选择 lost ze2. Those readings are rare in running text yet right in their word, and a word alone gives the model too little context. Raising the margin would still leave the model overriding a source that is right for its word. So I remove the model from the builder altogether. That means dropping ReadWithModel, IsRare, readings_of_ and its filling loop, the memory and polyphone_model includes, and the MODEL argument. main goes to six arguments and writes to argv[6]. The build rule that calls the tool has to drop the model argument too, and that still needs a look.

Removing the model shifts more weight onto what the table marks open, because the model stage at read time decides those characters in their sentence. OpenAt currently marks a position open wherever the top-weighted candidates differ. But the list ties every combination of readings for a word its sources give none, so 很长 and 选择 would come out open and be left to the model. I'll make OpenAt take the chars and the chosen readings. A position becomes open only where another top candidate differs from the chosen one and the two readings are Tied. Tied means each reading's Share is at least kTiedShare (0.5) of the other's. Where running text counts the character, the usage counts must agree the same way too. 挑 ties in the list, but text uses tiao1 about three times as often as tiao3, so it should not be open. The existing settling of neutral tones and hand-corrected readings stays after OpenAt.

For lone characters, char_reading comes from Heaviest over running-text usage, which counts a character inside words the dictionary already reads. After that pass and before the corrections, I'll override it with AloneReading over char_weights_. That returns the list's heaviest reading when there are at least two readings and every other one weighs no more than half of it (kAlonePreference 2.0), and 0 otherwise. With 0 the usage-based reading stays. Hand corrections are applied after this, so they still win.

Choose also gains a suffix hint. It finds the longest proper ending of at least two characters that is itself a word with a single likeliest reading. Likeliest returns null on ties. Each matching position adds 2 to a candidate's score, the same as the prefix hint, so 听音乐 follows 音乐. In Likeliest, the tied flag must reset when a strictly heavier weight appears and persist only while later weights are lower. I need to check that ordering carefully.

On the reading side, the polyphone stage should keep a lone character's everyday reading unless the model beats it by a margin. Open characters are still decided outright by the model. That margin lives in the stage, not here.

Tests should pin down several cases: 会计 kuai4, 选择 ze2, 好吃懒做 hao4 and 乾隆 qian2 in the built table, and 很长 chang2 read in sentences. Lone 长 should come out chang2 if the list prefers it. Positions like 挑 that are tied only in the list should not be open. A sentence-level everyday-cases test is the right place to see whether leaving more to the list reads ordinary text the way a speaker expects.